Clicking on the year, month or day of the date picker puts only a text cursor there, and nothing gets selected. Digits typed afterwards are refused one by one because the part is already full, so typing after a click changes nothing. A click should select the part that was clicked, as a desktop date box does, so that typing replaces it. Dragging over the text should still select what was dragged over.

TDateTimePicker is a QDateEdit. Today it only sets the IME off, shows the bound field and writes date changes back. A mouse press goes to the inner QLineEdit, which places the cursor inside a section. The section is complete, so the validator rejects every further digit. Tab already selects the year, so the gap is only with the mouse. The press lands on lineEdit(), not on the picker itself. Overriding mousePressEvent on the picker would probably not see these clicks, so I install an event filter on lineEdit() instead. I act on the left-button release, after the press has moved the cursor and currentSection() reflects the clicked part. Then I call setSelectedSection(currentSection()). If the line edit already has selected text, the gesture was a drag, and I leave that selection alone. I also skip this when the picker is read-only. The event is always passed on to QDateEdit::eventFilter.

The header needs the protected eventFilter override, and its comment should describe the behaviour. A test clicks inside the year, on the month's second digit and on the day's first digit. After each click it types and checks the resulting date. A drag from the first character to the last should leave more than two characters selected.